The chat and game-mirror tests still use the old flat accessors on the game mirror, turnTime() and score(seat). The mirror is being reorganised so that game options and per-seat state are grouped behind their own objects. The tests need to follow that new surface so they keep compiling and keep checking that out-of-range numbers from the host are refused.

The test NumbersOutOfRangeAreRefusedNotUsed first waits until the mirror reports a turn time of 60 after a CMD_gamesettings message. It then feeds hostile chat and action commands and checks that turn time, elapsed, tiles left and the sum of the scores of seats 1 and 3 are unchanged. It reads these values through GameMirror's flat turnTime() and score() methods. The mirror now exposes options() with a turntime field and seats() with score(). Other tests are moving the same way, for example tileSets()->current() and tileSets()->menu() in place of currentTileSet() and tilesMenu(). So I am rewriting the four reads in this test to go through options().turntime and seats().score().

The assertions must keep their meaning. The turn time is still 60, and the two scores still sum to zero. I leave elapsed() and tilesLeft() on the mirror as they are, since they appear not to move. Any other test files or call sites that still use the old accessors probably need the same update, and I should check for them across the project.